The source file that draws the toolbar button pictures, logos and application icon separates its top-level definitions with two blank lines. That is out of step with the layout used elsewhere in the project, where one blank line separates definitions. The extra lines make the file longer and make diffs noisier whenever functions are moved or added. Please bring the file in line with the single-blank-line convention, with no change to behaviour or to any rendered image. This is purely a formatting cleanup so that later edits to the drawing code read cleanly.

The file is a set of free functions inside an anonymous namespace: outline_pen, draw_bevel, button_picture, the per-button painters such as draw_open, draw_back, draw_next, draw_show, draw_close, draw_magnify and draw_mouse, the image builders fenwix_logo, glim_word and jpeg_logo, and draw_landscape. After the closing of the namespace come all_pictures and app_icon. Between almost every pair of these definitions there are two blank lines. There is no exception in the shown hunks: even between the typedef for DrawFunction and outline_pen there are two blank lines, the same as between the functions.

The only need here is consistency. I'm taking it as given that the rest of the codebase uses one blank line between functions. I'd still like to check a couple of neighbouring sources before relying on that. The doubled gaps add nothing and make the file look different from its peers.

The approach is to drop one blank line from each double gap and to touch nothing else. No function bodies change, no signatures change, and the explanatory comments stay in place. Examples are the one about raised and pressed bevels, the maker's mark note above fenwix_logo, and the glim.svg coordinate note above draw_landscape. Comments that sit directly above a function stay attached to it, with one blank line before the comment. The gap after the namespace-closing comment also shrinks to one line, so all_pictures follows the same rule as everything inside the namespace. A whole-file reformatter like clang-format would also do the job, but it would likely rewrap the long polygon initialiser lines and alter the tab indentation. That would bury this small cleanup in unrelated churn, so I'll make only the blank-line edits.

The edge cases are places where the doubling is not between two functions. The gap after the DrawFunction typedef already has a single blank line before outline_pen once the extra one goes. The boundary at the end of the anonymous namespace needs the same treatment as the others. I also need to make sure I don't remove a blank line that separates a comment from the code it describes, and the draw_landscape comment block is the one to watch. If there are more definitions past app_icon, they should get the same treatment so the whole file is uniform.

Nothing else in the project has to change, since the compiled output is identical. A test cannot meaningfully pin down whitespace. What matters is that the existing build still succeeds and that whatever checks compare the rendered pictures from all_pictures or app_icon still pass unchanged. If the project has a formatting check, running it over this file confirms there are no remaining double gaps.